The test programs and benchmarks find velm-cli, velm-sim, velm-initdb, the README, tools/run.sh and the test data through directories fixed when they are compiled. They break when the trees sit somewhere else at run time. They should resolve these locations in one common way. Separately, the CLI end-to-end test program should not repeat its cases when another test run of the same program already covers them.

Today every test spells its paths out as string literals glued to compile-time macros. Examples are QStringLiteral(VELM_BIN_DIR "/velm-cli") in cli(), VELM_SOURCE_DIR "/README.md" in readmeScriptCommissions(), and the same forms in SimProcess::binaryPath(), the install-layout helpers, the frame-sample loader and the run.sh launch that also passes VELM_BUILD_DIR. Each of these locations is frozen into the binary, and the same idiom is repeated in many files. I want a single helper in support/build_paths.h with bin(name), source(relative) and build(). Every caller goes through it, so the way these directories are found can change in one place without editing each test. The file names passed stay the same, so checks like the optional velm-cli in programs() keep their meaning. Whether the helper honours a run-time override or only wraps the macros still needs a careful look.

This test file also gains a guard at the top of init(). When splitrun::runsElsewhere() reports that another registered test of this program runs these cases, it QSKIPs. That is probably so the slow CLI end-to-end cases can be split across parallel runs without running twice. Because the guard comes first, it also skips the temp directory, the database and the simulator setup. A test should pin down that the helpers return the same paths the old macros gave. It should also check that a skipped run never starts velm-sim.